A picture can be created, but it cannot be opened from a file, saved, saved under another name or format, or reverted to its saved state. New pictures also always take their background colour, background index and block size from the stored preferences, so the New command has no way to use different values for one picture. I want open, save, save-as and revert to work for pictures. A failed read must leave the current picture untouched. Save-as must confirm when a typed extension does not match the chosen type. Revert must ask before it throws away edits.

Today `BitmapDocument::newContent` takes only a full-colour flag and a size. The block size and background colour come from the constructor's `NewParams`. For an indexed picture the background index comes from `m_params.backgroundIndex`. The document has no reading or writing of its own, so the file side of `FilingObject` has nothing to call into. It also never registers itself anywhere, so nothing can find an already-open document by its file.

For New, I'll collect what a new picture is made of into a small value: full colour, background index, background colour, block size and image size. `newContent` takes that value. A static `fromPreferences` fills it from `NewParams`, so callers start from the preferences and override only what the New command changes. The value passes through plainly instead of the document reaching back into `m_params`. The mesh colour index still comes from `m_params`, since New does not offer it. The test helper that builds documents needs to build this value and then set `fullColor` and `imageSize` on it.

For reading, I'll override `readFrom`. It picks the format from the file's extension with `formatIndexForExtension`, reads into a fresh `BitmapPalette` and a fresh image, and only then records the format and calls `setContent`. If the reader throws, nothing on the document has been touched, so a failed open or revert leaves the picture as it was. That is why I don't read straight into `m_image`. An image deeper than 8 bits drops the palette. An indexed one resets the drawing, background and mesh colours to palette indices, because the old references mean nothing in a new palette.

For writing, `writeTo` makes a backup first and forgets the undo record. It then writes through `writeReplacing`, so a failed write does not destroy the existing file. A full-colour picture has no palette, so the writer gets a static empty `PaletteModel`. I keep two format indices. `m_currentFormat` is what the file on disk is. `m_saveFormat` is what the next write produces. `afterFileChanged` makes them equal once a save succeeds, and `saveAs` sets them back to equal when `saveTo` fails, so a failed save-as does not silently change the format of later saves. The read and write failure reports pass through to the shared reporters with the file's name.

`saveAs` opens the save dialog with the format filters and preselects the entry for the current format. The dialog's filter entries count from 1, so I clamp the entry minus one into the format table's range. The accept callback compares the typed extension with the chosen format's extension, ignoring case. For that, the comparison helper in the format table has to become public as `sameExtension`. On a mismatch it asks with the extension-mismatch alert, using the "none" string when there is no extension, and clears the alert arguments afterwards. `setFullPath` may throw on a bad name, and that is reported as a write failure. `revert` does nothing unless the document is modified and has a file. Otherwise it asks, forgets undo and sets the same file again, which probably rereads through `readFrom`. The constructor and destructor register and unregister with `openDocuments`, so opening an already-open file can bring its window forward instead.

Tests should pin down several things. A read that throws leaves the image, palette and colours unchanged. A full-colour read ends with no palette. A failed save-as restores `m_saveFormat`. Filter indices outside the table clamp to a valid format. Extension matching ignores case. `revert` on an unmodified or fileless document is a no-op. `newContent` applies the given block size and background rather than the preferences.